The main window serves no remote control. There is a counter for controlling hosts, and comments that promise a TCP server and a mail slot, but neither channel actually starts. A host cannot send requests, and the Server page shows nothing. Make the window serve both channels while it is open. The Server page should show their log. Requests should be carried out safely on the user-interface thread. A host's quit should close the window without the confirmation question. The headless render must never open a port or a slot. It should be possible to choose the TCP port.

Today TForm1 carries an m_remoteControlCount that FormCloseQuery checks, and it asks the user before closing when that count is non-zero. Nothing feeds the count, though. FormCreate has a comment saying the TCP server and the mail slot "start here too once they exist", and FormDestroy says the mail slot closes there. The Options struct only has `interactive`, and the render builds its windows with TForm1::Options{false}. So the remote-control machinery is missing from the window. I have to wire in the RemoteControl object, which owns both channels, and keep the new member functions in their own file, form1remote.cpp, as the other pages already do.

The header gets a std::unique_ptr<RemoteControl> plus a ServerPage pointer for the Server tab. RemoteControl and KvMessage are forward-declared so the header stays light. There are public entry points for the two channels' handlers (MessageCenterMessage and MailSlotMessage) and for logging. There are private helpers to start and stop the servers, to deliver pending messages, to plot a path, and to handle a host quit. Options gains `remoteControl`, which defaults to true, and an optional `tcpPort`. I use std::optional and not a sentinel because 0 already means "any free port". An empty value falls back to KORVANE_TCP_PORT, and after that to 4867. Since `remoteControl` follows `interactive`, the render's positional Options{false} would still compile, but it would quietly serve remote control. So the render has to set both flags by name.

Threading is the central design point. The server threads must not touch widgets, so they only wake the window through a queued invocation of DeliverRemoteMessages. The incoming traffic is logged and counted at once. The requests themselves are held back in three cases: while one is being carried out (a plot may pump events and re-enter), while a plot runs, and while the source dialog is open. Two flags track this, m_deliveringRequests and m_requestsWaiting, instead of a queue of my own, because the channels already hold the pending messages. Held requests resume after the source dialog's finished signal, deferred one event-loop turn so the dialog's caller can finish using the data set it chose.

Shutdown order matters. StopRemoteControl joins both threads, so it must run early in FormDestroy, before the settings are released and before the owned windows go. After that point no waker fires. FormCloseQuery also has to skip the question when m_hostQuit is set or m_terminating is set, since neither a host's QUIT nor Exit in the source dialog should ask.

Tests should pin down several things. A window built with remoteControl=false opens no port and has no Remote(), but it still has a ServerTab(). A tcpPort of 0 binds some free port. A request arriving while the source dialog is open is not carried out until the dialog closes. A host quit closes the window without prompting, even when the count is non-zero. Destroying the window with traffic in flight does not crash.